The programmer indicator in status panel 7 only changes when the periodic Timer1 tick fires. Timer1 does not run when no editor is open, so a programmer found through DSR stays invisible. A DSR change should update the icon right away, with or without an editor.

Right now ComPort1DSRChange only updates ProgrammerFound through Vantrel::ComPort1DSRChange. The pixmap for StatusPanels[7] is set inside Timer1Timer, alongside vrstica and UpdateStatusPanels. When the form has no editor, Timer1 is inactive, so the panel keeps whatever image it had before. The existing test hid this by calling form.Timer1Timer() by hand. I'll move the pixmap selection into its own member, StatusBarDrawPanel, keeping the same ProgrammerFound == 1 test. Timer1Timer will call it, and so will ComPort1DSRChange right after ProgrammerFound is updated. Starting Timer1 just to refresh one icon would also run vrstica, which probably expects an active rich edit, so that route looks wrong.

The test should stop calling Timer1Timer. It should assert that Timer1->isActive() is false and that panel 7 still shows ProgrammerImage(true) after the DSR report. That needs <QTimer> included. The header also needs the new declaration.